Redrawn list boxes do not always get the frame viewers draw. A /BS width given as a real number is ignored, background, border colour and /Border arrays held behind a reference are not followed, and the /BS dash pattern is never read. Widgets should get the same background, border width, style and dash from their dictionaries however those values are stored, and other widget drawing should be able to reuse this.

Today redraw_list_box builds its WidgetFrame by hand. Its local entry_numbers reads array text straight from the element without following a reference. /BS /W counts only when it is an integer element, and /BS /D is never read. Meanwhile the field-facts code has its own number_of and numbers_of, which do follow references and accept reals kept as bare text. I plan to move those two readers into the element walker as number_value and array_numbers, built on deref_value, and use them from both places. Frame reading becomes read_widget_frame next to frame_ops, so any widget drawer gets the same frame. gather_field_facts switches to number_value.

Edge cases. With /BS but no /W the width stays 1. Without /BS, element 2 of /Border is used only when it has at least three entries. /S and /D are looked up on the /BS sub-dictionary, which finds nothing when /BS is absent. array_numbers now requires an array string, where entry_numbers took any string. Dict::find gives -1 for a missing key, so I still need to check that deref_value copes with -1 as the old e == -1 guards did. Tests should cover a real /W, a referenced /BG, /Border fallback, and the dash.